A Yes/No question such as "Replace the list?" always opens with Yes focused, so a stray Enter confirms a destructive choice. A question should be able to name its safe answer, and the dialog should then open with that button as the default. Questions that name nothing keep Yes as the default.

Today QtUi::msgBox builds a QMessageBox from the MessageBox's prompt, buttons and icon. With YesNo the default ends up on Yes, so Enter accepts. Option 2 of the import is about to ask "Replace the list?" before it replaces folios already in the list. That is the case where Yes should not be what Enter picks. The MessageBox description gets an optional Answer after its existing fields. When it is set, msgBox maps it to the matching standard button and makes that the default. When it is empty, nothing changes. Keeping it optional means every current caller and every test that builds boxes by position stays valid.

The test runs both cases in one loop: no answer named, and Answer::No named. In each case it catches the modal box, reads its defaultButton as a standard button, then clicks No. The expectation is No when an answer is named and Yes otherwise, and msgBox must still return Answer::No. The test clicks No rather than relying on the box's own default.